SolverBridge::CreateSolver takes a bare int, and only the magic value 2 actually creates a solver. Callers and tests pass 1 or 2 with no hint of meaning. The kind of solver should be named at the call site so that a wrong value cannot be passed silently.

Right now CreateSolver(int kind) releases any existing solver and then, only when kind == 2 and SolverLibrary::IsAvailable(), asks the entry points for a new one and sets the bridge as its listener. Any other integer leaves the bridge without a solver. The header comment and the test both have to explain that "2" means the rating solver and that 1 means nothing in particular. I want a scoped enum with None = 0 and Ratings = 2. Keeping the underlying values means anything that stored or converted the old ints still maps the same way. An enum class instead of plain constants keeps stray ints from converting in.

The branch compares against SolverKind::Ratings, and the rest of the logic stays the same. The release-first step and the "no solver when the library is missing" case are untouched. I also need to update the header comment and the test calls. The test should still pin that None yields false and a failed Solve, and that Ratings yields true. Any other callers probably need a look too.